Checking a large stock before a send is slow. Every chosen photo has its JPEG header read again, and every file is stat'ed more than once, even when the history already recorded the file and it has not changed since. The header verdict from the last send should be reused while the file stays as it was, and taken as unknown once it differs.

Right now VehicleChecker reads the header of every chosen photo through readableJpeg. It also asks m_files about existence separately. ChangedPhotos stats the same files again from a free stampOf. For tens of thousands of files that adds up. The history already stores size and modification time per SentPhotoFile, so I want a jpeg field there too: 1 means the header was readable, 0 means it was not, and -1 means not known. filesToRecord fills it from HasJpegHeader for uploaded and unknown files. For files found unchanged, it carries over the value the history holds, and reads the header only if that value is missing. ChangedPhotos then answers knownJpeg, but only when the stored stamp still matches. I move stampOf into the class with a per-send cache so the checker's isFile and the change detection share one stat per path. VehicleChecker takes an optional ChangedPhotos pointer.

The test pins down three things. A file recorded as not being a JPEG comes back as false. A name the history lacks gives nullopt. After the file is retaken, knownJpeg gives nullopt rather than the stale verdict. The retake check uses a fresh ChangedPhotos, because the stamp cache would otherwise keep the old stat.